Each trash item currently carries a vtable pointer only because it derives from the archivable base class. With folders holding up to millions of items, that adds 8 bytes per record. Items should drop that overhead while folder archives keep the same contents and format.

Right now TrashFolder::encodeWithCoder hands each element of items_ straight to encodeObjectArray. That works only because TrashItem is itself an ArchivableObject. I want TrashItem to stop being polymorphic so it loses its vtable pointer. Once it does, the lambda can no longer return items[i] as a const ArchivableObject&. One option is to build a wrapper per item, which means allocating or copying. I'd rather have a single local adapter that derives from ArchivableObject, holds a pointer to the current item, and forwards className and encodeWithCoder to it. The lambda points the adapter at items[i] and returns the same reference each time. That is correct only if encodeObjectArray has finished with each returned object before it asks for the next. I still need to check that, and I'll note the assumption in a comment.

Other things have to change with this. TrashItem's header loses the base class and its override markers, and its copy constructor stops initializing ArchivableObject. The test helpers that took a const ArchivableObject& become templates on the record type. A test should encode a folder with several items and check that each archived entry matches its own item, not the last one. That would catch an adapter being read after it was repointed.